The INI write calls (setting a key, deleting a key or a section, and flushing a batch) return nothing. When a write is dropped, because the path cannot be reached, the file cannot be read, the write to disk fails, or memory runs out, the caller cannot find out. The only trace is a note, and for an unreachable path that note always says "path not found", even when the real cause was something else. Callers need a running count of lost writes and the true reason for the most recent one. That lets them warn the user or retry instead of silently losing settings.

Today `modify` opens the file and bails out in three places. If `open` returns no file, it notes an `error_number::kPathNotFound` error with a fixed description. If the file's state is `kUnreadable` or `kUnknown`, it notes the file's stored `unreadable` error, or `kPathFileAccess` when none is stored. If `written` is not ok, it notes the write error when the stamp check fails. Beyond that, the public `SetKeyString`, `DeleteSection`, `DeleteKey` and the `Batch` destructor catch `std::exception` and call `reset()`. In every one of these cases the caller gets nothing back and has no way to ask afterwards.

There is also a cause-of-failure problem. When `host.resolve(path)` fails inside `open`, its error is thrown away and `open` just returns a pair of nulls. `modify` then invents a path-not-found error. A permission or device failure during resolution is therefore misreported. The stamp and read failures are kept on the file via `forget`, but only as `file->unreadable`. So I want `open` to remember why its last look failed, in a `last_look_error`. I reset it at the top of each `modify` so a previous call's reason never leaks into this one. I record resolution errors as they come, and for stamp and read failures only errors that are not absences (`is_absence`), because a missing file is not a failure for a write; it just means the file will be created.

I keep the count and last reason on `Impl` as `lost` and `last_lost`, with one `lose(Error)` helper that every failure path goes through. I prefer this to changing the write calls to return a status. Their signatures are void, existing callers would all need touching, and a batch flush happens in a destructor, where nothing can be returned anyway. A sticky counter plus last reason covers both the direct calls and the batch. The two accessors, `lost_writes()` and `last_lost_write()`, need declarations in the header, and `<optional>` has to be available there.

For the unreadable branch the order of preference matters. Inside a batch the file is looked at only once, so a later `modify` on the same file does not go through the stamp or read path again, and `last_look_error` stays empty for it. The reason stored with the file must win, then the fresh look error, then a generic file-access error. For the no-file branch, the look error comes first and a generic path-not-found error is the fallback. I'm assuming `Error::path_not_found()`, `Error::path_file_access()` and `Error::out_of_memory()` exist as factories; that still needs a look, and I'll add them if not. The noted message keeps its wording and now appends the underlying description in parentheses.

A failed `written` is counted on its own, before the stamp comparison, so it is lost whether or not the note is emitted. Exceptions caught in the public calls and in `~Batch` count as out-of-memory losses after `reset()`. I call `lose` after `reset` and assume `reset` leaves `lost` and `last_lost` alone; I need to check that it does not clear them, or the count would vanish exactly when memory runs out.

Tests should pin down several things. An unresolvable path bumps the count, and the reason carries the resolver's error rather than path-not-found. An unreadable file counts once per write attempt, including repeated writes in one batch, and reports the stored reason each time. A missing file that gets created does not count. A failed disk write counts with the host's error. The count is cumulative, and the last reason reflects only the most recent loss. A successful write after a failure changes neither.